When an update or re-install runs, the clean-up empties the environment-script folders under render_apps\_setenv (lx, mac and win) completely. That includes the "deprecated" sub-folder where a re-install moves aside scripts the administrator may have changed. Those files exist so the administrator can check them and bring them back, and today the clean-up deletes them. The three environment folders should still be emptied as before, except that a "deprecated" sub-folder directly inside each one, matched regardless of case, is kept with everything in it.

Right now deleteFolderContents builds its CleanupRules from its arguments. It lists the folder and sends each entry through cleanEntry. If nothing is left over and removal applies, it deletes the folder itself. There is no way to skip one entry. So the fixed-folder loop, which calls it recursively at any age for the _setenv folders, takes the deprecated sub-folder along with everything else. I want the same walk to pass over one sub-folder directly in the folder and keep the folder too.

I am moving the body into an internal cleanFolder that takes the rules and an optional spared name. deleteFolderContents becomes a thin wrapper that passes nullptr, so its behaviour stays the same. The new deleteFolderContentsSparing runs the recursive any-age rules with the name. I am not adding a generic filter callback or a name-list parameter: only the top level needs sparing, and a single pointer keeps existing callers untouched. A spared entry sets allGone to false, so the folder is not removed around it. The match is case-insensitive, as Windows names are. It must be a real directory and not a reparse point: a link called "deprecated" is removed like any other link. A file such as deprecated.bat still goes. A "deprecated" folder deeper down, for example win\sub\deprecated, still goes, because the sparing applies only at the top level.

The fixed-folder table needs a flag for the three _setenv rows. The caller must also check leadsOutsideRoot itself before calling the sparing function. Tests should cover several cases: the lx, win and a differently cased mac "deprecated" kept; a deeper folder of that name removed; deprecated.bat removed; and a full listing of win afterwards.